Functions that work on the whole Session still take it as one object, even though each needs only parts of it: the design document, the wire screen, the materials, or the platform. Their signatures should state the parts they actually use. Callers, including the tests, should pass those parts in explicitly, so each dependency is visible and can be supplied on its own.

The call sites show start_up taking a single Session, and read_wire_request keeping a Session overload that only forwards to the fuller version taking a DesignDocument, a WireScreen-like entry, the materials and the typed numbers. record_of takes a Session but reads only design and settings. These wide signatures hide what each function depends on, and the forwarding overload is dead weight.

I drop the Session overload of read_wire_request and have read_fields and calculation_request pass s, s.entryw and s.materials directly. record_of takes a DesignDocument. start_up gets a signature that takes the session plus two more arguments, the session again and s->platform. Judging by the call, the second probably binds to a document-like view and the third is the platform, but the exact parameter types still need a look. The menu and browser test fixtures call start_up with (*s, *s, s->platform). The tests' expectations about colours after start-up and the splash reset stay as they are, which pins down that start-up behaviour is unchanged.